Copying a tree out to the host still asks the mount table about every directory it makes or enters, although a name that does not exist yet lies on its parent's device. New directories should skip that question just as new files already do, so a tree with subdirectories costs no more questions than a flat one. An entry that already exists must still be asked about, since it may be a link or mount point.

In copyEntryToHost, the file is probed through the checked driver with target.open. When target.isDirect() and the probe either found something or failed with an error other than ENOENT, the probe is closed, useMountTable() drops the checked driver, and the open is repeated through the mount table. The directory side of the tree copy needs the same rule for its checkAccess on a directory. I don't want the ENOENT condition written out twice, so I'm moving it into CopyTarget as one call. That call takes whether the look succeeded, switches the target to the mount table unless the name was missing, and tells the caller to look again. useMountTable then goes away, and this caller changes to use the new call.

The behaviour here should stay the same. There is no second look when the target is not direct. A found probe is still closed before the reopen. A missing name keeps the checked driver.

A test should pin this down. Two files, and twenty-four files spread over three new subdirectories, should cost the same number of questions. An entry that already exists should still be asked about again.